When the login cannot open the users list because access is denied, it is read-only, it is locked, or the disk is full, the file must not be moved aside as if it were damaged. That should happen only when the file is not a users database. The tests need to prove this as a real unprivileged user, even when the suite runs as root. They also need more numbered captions.

Today the test support header has the real-file helpers, and useNumberedCaptions fills captions 1 through 150. The new login and database tests check messages that use higher caption numbers, so I am raising the range to 359. The comment has to match. A permission failure cannot be reproduced when the tests run as root, because root reads a mode 000 file anyway. So the probe process has to run as another user.

I am adding unprivilegedCommand. It returns an empty prefix when the euid is not 0. As root it returns a setpriv prefix with reuid and regid set to nobody (65534) and groups cleared, and if setpriv is missing it falls back to runuser -u nobody. If neither exists it sets *available to false, so the caller can QSKIP instead of failing. I am also adding giveToUnprivilegedUser, which chowns to nobody as root and is a no-op otherwise. The files then belong to the probe's user. This needs QStringList in the header and unistd.h in the source file.